The lazy-equivalence tests check that a file read lazily answers exactly as it does when read eagerly. On the long files joined from copies, though, the lazy element table keeps so many units decoded that each unit is probably decoded only once, as the first read meets it. Re-decoding a unit from its checkpoint, which is the path most likely to go wrong, is therefore barely exercised. Ogg, whose pages are now lazy units, has no equivalence coverage at all. These tests should force units to be decoded again from checkpoints in any order, and Ogg should be covered on its own files and on a long chained stream.

At present `compare` takes a file and a stride. It builds its options as either nothing, for files written lazily, or "frames=off", for files whose NAL video would otherwise keep them eager. It then collects the eager and lazy answers and checks that they match. The joined MPEG-TS and FLV tests call it with strides of 13 and 17. The weakness is on the lazy side. `LazyElements` keeps up to `kCachedUnits` (512) decoded units in its `recent` list. With a cache that large, a strided walk through a joined file probably finds almost every unit it revisits already in the cache. The code that re-decodes from a checkpoint, restoring the codec state saved there, is then barely exercised, and a bug in what a checkpoint saves could go unnoticed.

I do not want to shrink `kCachedUnits` itself, because 512 is right for real browsing, and I do not want a test-only build switch. The analysis options already pass "lazy" and "lazy_threshold" through `parseOptions`, so a "lazy_cache=UNITS" option fits alongside them. `AnalysisOptions` gets a count where zero means the table keeps its own number. `parseOptions` accepts only a positive integer. `analyse` hands the count to the table through a setter, and `LazyElements::unit` evicts against a per-instance `cached_units` rather than the constant. The setter clamps to at least one, so a cache of size zero cannot occur even if something calls it directly.

In the test, `compare` takes an extra options string that both the eager and the lazy paths receive. Since options are probably split on spaces, I append a trailing space to "frames=off" so that the extra option joins cleanly; a lazily written file gets the extra option alone. I keep the option in one shared constant, "lazy_cache=2". Two units are few enough that the strided reads decode units again from their checkpoints in any order, not once each. The eager path is presumably unaffected by the option, but passing it to both keeps the two calls symmetric. The joined TS and FLV tests then use it.

For Ogg there are two kinds of test. The first is a data-driven test over chained, Theora, lost-page and truncated files, and it asserts that each is written lazily before comparing at `kCommittedStride`. The second joins corrupt-crc, two Opus files and six copies of repaged.ogg into one chained stream, compared at stride 11 with the small cache. The point of repaged.ogg, as I understand it, is that its setup packet runs over its pages 2 to 4. With those repeats, a checkpoint (page 64, by my count the second) should fall in the middle of that packet. Restoring there must rebuild each logical stream's state and the partly gathered packet.

What the tests must pin down is that every row the lazy table returns equals the eager one, even when units are decoded out of order from checkpoints. That includes a checkpoint in mid-packet and crossings between chained streams. I should double-check that the page count in the long test really places a checkpoint inside the continued packet; if the checkpoint spacing differs, the comment and the part list need adjusting.